Ten output-folder slots are not enough. I sort pictures into more folders than that, and the digit keys cover only ten. I want a second row of ten slots, reached with Shift and the digit keys. These extra slots should be saved to and loaded from the ini file's [PATH] section like the first ten. The file list should also be able to show thumbnails beside the names, and to sort pictures by the time they were taken instead of by name. Both choices should be remembered between sessions in the [OTHER] section.

Today the settings writer emits Title0..Title9 and Path0..Path9 in [PATH]. The [OTHER] section holds only FileName followed by Version=1.03. The slot array is sized by OutFolderCount, which is 10. I am raising it to two rows of OutFolderRowSize, so the [PATH] loop should emit Title10..Title19 and Path10..Path19 after the existing keys, in order, with empty values for unused slots. I am also adding Thumbnails and Order fields to TIniRec, both defaulting to 0. Those probably belong in [OTHER] between FileName and Version, so Version stays last. I keep the version string at 1.03. The new keys are additions, and an older file without them should simply load the defaults.

The settings test should pin down the exact byte layout. I set OutFolders[19] to a titled slot so the last index of the second row is written. The expected text then gets empty pairs for 10 through 18 and a filled Title19/Path19, followed by CurrentPath as before. The [OTHER] line becomes FileName=1, Thumbnails=0, Order=0, Version=1.03. The test that keeps hand-written lines across a save compares [OTHER] exactly, so its expected section text needs the same two keys, or it will fail.

Elsewhere the main form stops hard-coding 10 and uses OutFolderCount. Button setup moves into a shared routine that hides the second row when it is not in use. The pane width then comes from a helper and no longer from the fixed 72. The folder-dialog tests need rows for 20 slots. The click beside the rows no longer works, because twenty rows fill the grid, so only the Ctrl+click check remains. I still need to check that loading reads the indices up to 19 and tolerates their absence.